Multichannel MP3 streams (more than two channels) should play and equalize properly. Today the output path behaves as if every stream is mono or stereo. The equalizer filters one or two interleaved channels, and the per-side volume covers only left and right. Every channel, surround ones included, should get the same equalization, so multichannel files sound right on the device and in WAV captures.

The existing Equalizer is set up with a rate, a channel count and the band units, and its cascade kernel runs over an interleaved block. The kernels are probably specialised for one or two channels, like the baseline cascadeAny<4, 2>, and extending them to arbitrary widths would mean touching every SIMD variant. I'd rather keep Equalizer as is and put a bank in front of it. The bank holds (channels+1)/2 equalizers, each configured for two channels, except the last one, which gets one channel when the count is odd. configure, setTargets and reset just go to every pair. Because they all get the same targets, they glide in step. That means I can check bypassed() on the first pair and skip the whole bank when it returns true.

With one or two channels, process passes the buffer straight to the first pair, so stereo has no extra copy. With more channels I pull each pair's samples out of the interleaved frames into a scratch buffer, filter them there, and write them back. A channel count below 1 is clamped to 1 so there is always at least one pair. The player's OutputStage has to hold the bank instead of a single Equalizer. Tests should check that a 5- or 6-channel buffer gives each channel the same output as a mono equalizer with the same targets, that the odd last channel is handled, and that stereo output is unchanged.